The test fixtures that need a private scratch folder each create a unique temporary directory by hand, free the returned path and delete the tree in TearDown. The confined-path tests repeat this too. I want every such fixture to get its folder the same way, and always have it removed afterwards, without per-fixture create and delete code.

Today ConfinedTest::SetUp calls Platform_MakeUniqueDirectory under Platform_TempBase with a "confined_test_" prefix and asserts it is not null. It stores the Platform_RealPath of that folder in m_root and frees the raw string. TearDown then calls File_DeleteTree on m_root. The ini and file-system fixtures repeat the same pattern, so I am moving all of them onto one shared helper, qmtest::TempDir, which creates the folder when it is constructed and removes it when it is destroyed.

Here I declare m_dir before the string members, so it exists before SetUp runs. m_root stays the real path of m_dir.Path(). The tests compare resolved paths, and the temp base may sit behind a link, so a short comment explains the difference. TearDown keeps LoadSave_Free and the chdir back to m_oldCwd. The member destructors run after TearDown, so the working directory has already left the tree before m_dir deletes it. The posix_files include may no longer be needed here; that still needs a look. The existing confined tests should pass unchanged, and no folder should be left in the temp base afterwards.